Under some sanitizer builds, the death test that checks oversized photos are refused before decoding cannot see the out-of-memory report. That report goes to a log file instead of standard error. The test should pass under clang's ThreadSanitizer and AddressSanitizer, as it does elsewhere.

Right now the test reads the environment variable named by VANTOR_INTAKE_TEST_SANITIZER_OPTIONS, appends ":log_path=stderr" to its value, and sets it through a ScopedVariable before EXPECT_DEATH looks for "out of memory.*allocate 0x20000000 bytes". The trouble is that the runtime parses UBSAN_OPTIONS after its own variable. In clang's ThreadSanitizer and AddressSanitizer, a log_path given there overrides the one I set. If the surrounding environment points UBSAN_OPTIONS at a file, the child's report lands in that file and the death-test regex never matches.

I could clear UBSAN_OPTIONS for the child. That would throw away whatever other settings the caller relies on. Instead I apply the same rule to both variables: keep the existing value, or an empty string if the variable is unset, and append log_path=stderr, so the last log_path wins inside each. A small lambda avoids writing that twice, and a second ScopedVariable restores UBSAN_OPTIONS after the test. The test should keep checking the same death message.